In the read-back test, the cases "build with rooms, run" and "save-old of that" each spell out the same setup: build the school from the rooms source, then run it. The two copies can drift apart. The "save-old of that" case only means something if its setup matches the case above it, so both should share one setup and read cleanly.

Today the case table in EveryProducerWritesWhatTheReaderTakesBack holds two identical multi-line lambdas. Each calls cli::BuildSchoolFromSource(kRoomsSource) and then School().RunAll(). The "save-old of that" entry is meant to exercise SaveOldVersionToFile on exactly the school that the previous entry saves normally. If someone edits one lambda and not the other, the pair quietly stops comparing like with like. The duplication also forces awkward formatting in the middle of the brace-initialised table.

I'll lift the body into a free function, BuildAndRunWithRooms, placed next to kRoomsSource, and pass it directly as the setup in both entries. A plain function converts to the same callable slot the lambdas fill, so the saver slot and the rest of the table stay as they are. A named lambda variable would also work. A function alongside the source constant reads more naturally and keeps each rooms case's setup to a single name. The largest-values pair still uses inline lambdas, but those are one-liners, so I'll leave them alone. Behaviour doesn't change, so the existing test is the check: both rooms cases should still write files the reader takes back.